When a logger exchange fails, the command-line tools can report the failure code, but not the reason the exchange gave. Each failed read should be reported together with the text that this exchange produced, not with any older text left over from earlier calls.

Today, Talk passes the caller's ErrorString through to TalkImpl and returns TalkImpl's result directly. The only record of why an exchange failed sits inside that string. Some callers, probably the higher-level methods such as ReadPrimaryHeader or UpdateHeaderReadings, never expose it to their own callers. The string may also already hold text from earlier exchanges, so passing along the whole string would mix old failures in with the new one. I plan to record ErrorString's size before the call and, after TalkImpl returns, store only ErrorString.mid(before) in FLastErrorText. A clean exchange that appends nothing leaves that field empty.

That field needs a member variable and a LastErrorText() accessor in the header, next to LastOpenError. The exception path does not touch FLastErrorText, so a thrown exchange keeps whatever earlier text it held. That path still needs a look. A test should run a failing exchange on a string that already has text in it, then a clean exchange, and check that LastErrorText holds only the new text and is then empty.